The review window shows, for each drawing, only its caption and, when there is a reference, its shape measures. It says nothing about how the lines themselves were drawn: how many strokes there were, how much was drawn over, how much the lines wobble. The block summary also leaves this out. Practitioners want this shown under each drawing, with the fuller account on hover, and a line for the whole block in the summary. Drawings of plain colours have no edges to measure, but their lines can still be shown. The review tests should check all of this.

Today TReviewWindow::EntryText returns the caption alone unless measures are shown and the pair has a reference with non-empty Measures. In that case it joins them with a newline. A plain-colour thumbnail therefore ends at "測れませんでした". The square test matches only up to the 輪郭 percentage and then stops. TReviewPair already has a Lines string, but nothing fills it. I will measure the lines of every pair, reading the ink from its stored form on a worker through QtConcurrent. Once the result is back, I set it on the window, append it as a last line after the measures, and put the fuller detail in the tooltip. This is independent of the reference check, so a drawing that cannot be measured still gets its lines. A drawing whose strokes were not kept gets nothing.

The result arrives asynchronously, so a result for a window that has been cleared or refilled must be dropped. I check it against FGeneration, the same guard the references use. Per-pair results go into a map keyed by index, so the summary can describe the block. If no shape measures exist yet, the summary is the lines text alone instead of empty. The grid cell also needs more height for the extra line. Toggling SetMeasuresShown has to add and remove the tooltips along with the text.

For the tests: in the plain-colour test each entry draws one straight stroke, so the text should end "線 1本 · 重ね描き 0% · ぶれ 0.0%". In the square test, drawing 2 should end with "線 4本", a 重ね描き percentage between 0 and 3 (corners overlap a little), and ぶれ 0.0%. The summary's last line should match the same pattern. The item's tooltip should begin "平均の長さ ". All of these but the tooltip check go through QTRY, because the measuring happens off the window's thread.